The list box, the browse pattern, the spelling-help window and the dictionary formatter all case-fold and compare words by one process-wide word rule (ASCII, Western or Unicode). Whatever dictionary last set that rule decides how every other window treats its words. With two dictionaries open, or in tests that must switch the rule around a single check, words can sort, match or highlight by the wrong rule. Each word operation should follow the rule of the dictionary it belongs to, or an explicit rule, and not a shared hidden setting. The list box tests need updating to match.

Today KQListBox::AddItems takes only the items and a start position. It takes no rule argument, so any case-folding it does probably reads the global rule that set_word_rule stores. The same holds for BrowseWin::BrowsePattern, ShownWord and DictionaryWord. In SpHelpWin::FillList the window calls MakeCurrent on the document's key table before collecting hits, only so the shared state points at the right dictionary. The Formatter tests need a ScopedWordRule guard and a ReleaseEngineBuffers call in TearDown for the same reason. That shared state is the cause: whoever touched it last wins.

The fix I want is to pass the rule explicitly. AddItems and the other word helpers take a WordRule parameter. Callers that own a dictionary get the rule from it, as SpHelpWin will through the document's key table, and fall back to kAscii when there is no RefDoc. I could instead keep the global and scope it more carefully, since ScopedWordRule already hints at that. But that still leaves a hidden order dependency between windows, and an explicit argument makes the dependency visible at each call. I won't delete the global yet, because set_word_rule is still in use. It should keep the loose table and its stored value in step, though, since the old word_rule() getter is going away.

For this list box fixture the change is mechanical. Every AddItems call passes WordRule::kAscii, which is what these tests assumed: plain lowercase English words like cat, catalog, caterpillar, dog, cow and crow. The insertion return values (1 before "dog", 0 for a start beyond the end) and the count of 6 must not change. That pins down that adding the rule argument leaves insertion semantics alone. A later test could check that a Western rule orders accented words differently, but that is not needed here.